Finding out the process umask currently means setting it to zero and then back, and for that moment every other thread creating files gets a zero mask. Extraction runs alongside other threads, so files made elsewhere can briefly end up with the wrong permissions. The umask should be read without ever changing it. Separately, the same write loop is copied into several engine files and should live in one place.

CurrentUmask in the extractor calls umask(0) to learn the mask and then restores it. umask is process-wide, so between those two calls any file or directory created by another thread uses a zero mask. The kernel reports the mask on the "Umask:" line of /proc/self/status as an octal number. I read that file with an ifstream, find the line, and parse what follows the six-character prefix with strtoul in base 8. If the file cannot be opened, or the line is missing because the kernel is older or /proc is not mounted, I fall back to the old set-and-restore. Parsing could quietly give 0 if the value is malformed, so the line's format is worth a test.

WriteAll is defined identically here and in ArchiveSource, which also has its own ReadAt. Both files should pull these helpers from a shared FileIo header in engines/common, and any other copies probably need a look. Tests should check that the umask read from /proc matches what umask() returns after setting a known mask, and that extracted files still get the expected modes.